On Windows, and especially under Wine, frames are slow. Every layer, clip, stroke mask and blur mask in a frame makes a fresh render-target surface and drops it at the end. Under Wine, making a render target costs more than drawing a small part. Some steps also read pixels back from the GPU when they don't need to: laying kept pixels over the frame, and filling an opaque background. A slow machine's frames run back to back, and input that arrives during a frame still has to be handled in order. Frames should get cheaper without changing what is drawn.

Right now the Replayer makes a new Surface each time it needs a scratch target. It does this in keep, in saveLayer's owned surface, in clipShape's copy, in the clip coverage at restore, in the stroke mask and fill, and in the blur mask. Each Surface creates a WIC bitmap and a Direct2D render target, then clears it. Under Wine each of these is a texture of its own, which is costly. A frame's layers and clips come back at the same sizes frame after frame, so the cost repeats even though the shapes don't change. Two more costs are avoidable. layOver blends the kept pixels on the CPU, which forces a readback of the current surface and then an upload. fillGround also writes pixels directly, even when the ground is opaque.

The clear cure is to keep surfaces across frames. I'll give the Rasterizer's Impl a SurfacePool next to the target it already keeps, and pass it into every Replayer, including nested ones. A nested Replayer shares its parent's pool, so replay and keep draw from the same store. take returns a Lease, a unique_ptr whose deleter gives the surface back to the pool instead of deleting it. That lets the existing owned fields and the stack locals change type without any new bookkeeping in restore. A surface that is reused must look new, so take calls place, which moves it and clears it to transparent. The pixel copy is then known to be zero without a readback. Sizes are clamped to at least 1, as the Surface constructor does, so that an empty box still matches. endFrame ages the surfaces the pool holds and lets one go after it sits unused for two frames, which keeps memory bounded when a window resizes. Both render and renderFrame have to call endFrame.

I considered caching one surface per call site, but matching by exact size in a shared pool is simpler and serves nested replays as well. Matching by size or larger would need offsets into the pixel rows, and that is not worth it.

For layOver I'll have Direct2D draw a premultiplied bitmap of the kept rows, source over, clipped to the box. Source-over of premultiplied pixels is what pixels::blend did with srcOver at full alpha, and nothing has to be read back. The row stride is kept.width times 4, and the start pointer is offset to box.top and box.left. fillGround can use Clear inside a clip to the box when the ground's alpha is 255. Clear replaces the pixels, which matches the opaque result. Translucent grounds keep the CPU path.

I also want to see where the time goes. So I'll wrap sections in PhaseScope: uploads around the layOver draw, and effects around the CPU pixel work. That covers clip mixing, layer filters, backdrop blurs, the pixel-level clear, stroke composition, blur masks, image downsampling, translucent grounds and the final copy out. Each scope has to open after the Direct2D drawing in its block, so that drawing is not counted as effects. Readbacks are counted inside Surface::pixels and targets inside the constructor.

For tests, I want repeated frames with the same layers and clips to draw the same pixels as the first frame. That shows a reused surface starts transparent and is placed correctly. A layer laid over at an offset box should match the old blend. A window test with slow, back-to-back frames, driven by a manual clock, should check that input arriving during a frame is delivered in order before the next frame, and that each frame is on the window before the next one begins.